The continuation lines of several multi-line log and report calls in the profile hive mounting code are misaligned. Some sit one column left of the open parenthesis they continue, one sits a column right, and one statement runs past the usual line width. The same drift appears in neighbouring files: a constructor initializer list, a journal error message and some long registry method declarations. I want these brought in line with the project's formatting style so that a formatter pass or review shows no noise. Behaviour must not change.

In ProfileHives, the wrapped arguments to records_->error, records_->warning and report().noteProfile are not lined up with the column just after the opening parenthesis of the call. Most are short by one space. The noteProfile continuation in mountProfile is over by one. The records_->info call in unloadLeftovers is one long line. This looks like hand edits that were never run through the formatter, probably after the call names changed length. Nothing here affects behaviour. The message text, the error numbers passed through number(error), and the control flow around continue and return all stay the same.

I will align each continuation with the first argument of its call. I will break the long info line after the name concatenation, so the message reads the same. The same cleanup belongs in the other files. That means splitting the ProfileHives move constructor initializers one per line and fixing the isMissing continuation in the undo keeper. It also means wrapping the long keepDirectory if-statement, and rewrapping the ChangePath declarations for rewriteValue, deleteValue, deleteTree, deleteEmptyKey and settle within the width. The short ChangePath constructor joins onto one line. I will leave every string literal and every parameter list as it is, so only whitespace moves.

There is no behaviour to test. The check is that the build still compiles cleanly and that the formatter, run over these files, leaves them unchanged afterwards. A quick comparison ignoring whitespace should show no difference in tokens.